The parallel union test builds its own local lambda that gathers every polygon of two layers and unites them into a fresh layer. The same gather-and-unite step is likely needed by other parallel overlay tests. It should exist once in the test fixture so those tests share one definition instead of keeping separate copies that can drift apart.

Inside UnionAndUniteDependOnNoThreadCountAndMergeOn, the lambda unite walks both input layers with PolygonsOf and appends every Polygon* to a Collections::PlainArray. It wraps that array in an OverallEnumerator, creates a result layer with t.CreatePolygonLayer(false), and calls Overlay::UnitePolygons with merging enabled. The test passes the lambda to Run for thread counts 1, 2 and 3 and checks that every result string matches the single-threaded one. That logic has nothing specific to this test. Other tests that compare thread counts or stop the operation part way probably want exactly the same operation, so I am moving it into a shared helper, UniteBoth, that Run can accept the way it accepts the lambda. I am not leaving a per-test copy.

The helper has to keep the current behaviour exactly. Layer a's polygons come before b's in the same order, and the result layer is created with the same flag. Otherwise the string written for the one-thread run changes, and the comparisons stop meaning what they did. I still need to check that UniteBoth has the signature Run expects, taking a Topology& and two PolygonLayer* and returning a PolygonLayer*, and that it is declared before this test, either as a fixture static or a free function. The test's assertions stay the same: for each (perSide, vertices) pair, runs with 2 and 3 threads must produce the same string as the run with 1 thread.